Several tests start helper programs such as socat, tcpdump and Python peers. Each test waits for a line in the helper's log with its own polling loop and its own fixed limit. These loops keep waiting after the helper has already died, and when they fail they say little about why. I want one shared way to wait for a log line. It should stop as soon as the helper exits and report whether the helper ended, with what status, or simply ran out of time. Program lookup should also prefer the standard system directories over whatever PATH holds.

Right now `find_program` searches PATH first and only then `/usr/sbin:/sbin`. If PATH is unset it falls back to `/usr/bin:/bin`. The result is that a copy of python3, socat or tcpdump somewhere on the caller's PATH wins over the system one, which probably makes helper runs depend on the environment. I will put `/usr/bin:/bin:/usr/sbin:/sbin` first and append PATH only when it is set. The sbin directories stay searched in both cases.

The waiting logic is copied into each test: read the file, search for "listening" or "listening on", sleep, and give up after a deadline. Only the start-TLS server's loop checks whether the child is still running. I am making it a member of `child_process_t` so it can use `running()`. The new `wait_for_text` returns true once the file holds the text. When the child has stopped, or the limit has passed, it reads the file one last time, because output written just before exit must still count. A missing or unreadable file simply counts as not holding the text yet. A companion, `why_not_ready`, turns the outcome into a reason. If the child is still running, the reason is "it is not ready after N s", or N ms when the limit is not whole seconds. Otherwise it reports the exit status, or a signal when `status_` is negative. I still need to confirm that `status_` is set whenever `running()` reaps the child. The callers in the socat, tcpdump, hostile-peer and sftp tests switch to this, with messages built through `start_failure`.

Tests should pin down four cases. A child that prints the text and exits at once still yields true. A child that exits without printing it returns false promptly, and its reason names the status. A child that keeps running past the limit reports the timeout. A program that exists only in sbin is found.